Every test program defines its own pass/fail counters, its own CHECK macro, and its own summary line at the end of main. The cron parser and JSON text tests each carry an identical copy. The test programs should share one checking facility so that failure output and exit codes stay consistent and new tests can use it without copying.

Right now the cron parse test keeps g_passed and g_failed in an anonymous namespace, and its CHECK macro bumps one of them. On failure it prints "FAIL file:line: condition [what]". At the end, main prints "N passed, M failed" and returns 1 if anything failed, otherwise 0. The JSON text test has the same block line for line, which is where the duplication comes from. I want to pull it into a shared header under tests and have main return tarvel::testing::summary().

The shared CHECK has to keep the same signature, a condition plus a "what" value that can be turned into a std::string. That way the existing call sites compile unchanged, including ones that pass a string literal or a std::string. The counters can't live as separate static copies in each translation unit in a way that confuses the tally. Each program is its own binary, so header-local state is probably fine, but I should check how the tests are linked. summary() has to keep the old output format and return zero only when nothing failed. Running both programs once with a failing check forced in would confirm the exit code and the message.